When a derivative window rejects an answer with several wrong terms, the exponent in the message is off. It is shifted as if it were one of the answer's own terms, when it should name the derivative's term. The single-term message is correct and must stay as it is.

Right now VentanaConDerivada::prueba computes one exponent string, d.exponenteMenor plus m_derivada.desplazamiento, and uses it for both rejections. The first is the several-terms one, built with m_derivada.errorVarios and carrying the derivative so it can be drawn. The second is the single-term one, with code 16. The comparison runs between DerivadaPedida() and derivada, so exponenteMenor is an exponent in the derivative. The errorVarios message talks about the derivative's terms, so adding the offset there names the wrong power. The code-16 message talks about the answer's own term, and there the offset is the right translation back.

I'll drop the shared variable and build each string inline. The several-terms case gets the raw exponenteMenor, and the single-term case keeps the offset. A short comment will say why the two differ. Apart from the exponent text, both Rechazo values keep the same arguments. A test should take a window with a nonzero desplazamiento and two wrong derivative terms, and check that the raw smallest exponent appears in the message. It should also check that a single wrong term still reports the shifted exponent. I should probably check whether other window classes make the same assumption.